When a download's target folder is local and a symbolic link already sits at the name of an incoming entry, the collision scan treats what the link points to as a collision. The download can then merge into it, replace it, or resume through it, even though that lies outside the chosen folder. Such entries should be skipped and reported instead.

Today CScanCollisionsThread::ScanDirectory goes through every collision and looks up a kept answer in m_KeptAnswers. If none is found, it asks about the collision, so a link at the target name is offered as something to overwrite, continue, or descend into. A local listing resolves links, so the scan sees the pointed-to file or folder and not the link. I want to catch this early in the scan, so the user is never asked about it and no kept answer applies to it. The skip is recorded through NoteSkipped with a short reason, and the progress window names it at the end.

I need to know whether the target is local, and that is only known once Run has the connection. So I cache m_TargetConnection's IsLocal in a new member, m_TargetIsLocal, next to m_SourceIsLocal, and check IsLocalLink on the target name only when the target is local. Remote listings keep their current handling. The transfer side gets similar changes: ExistingFileLength opens with O_NOFOLLOW so nothing is resumed through a link, and FileTransfer probably checks for links on the way to the target.

A test should place a local link at a file name and at a folder name and confirm that both are skipped, that no question is asked, and that both are listed as skipped. A plain colliding file should still be asked about.